A project can load its state from a host thread while the preset timer runs. The timer may then read the newly loaded preset before the preset memory is reset, and apply that preset over the project's own settings. Loaded settings must never be overwritten.

Today `timerCallback` reads the `preset` parameter and `lastPreset`. It relies on a later exchange that fails once `setStateInformation` stores -1. That store only happens after `apvts.replaceState` has returned. While the replace is still running, the timer can see the new preset value next to the old memory, judge it a user change and apply it. The exchange cannot catch this, because -1 has not been written yet. I plan to add a sequence counter, `stateLoads`, which `setStateInformation` increments before and after the replace, so the count is odd while a load is running. The timer takes the count before its reads and again after them. It returns early if the count was odd or has changed, and otherwise goes on to the existing -1 check and the exchange. Both sides just increment or read an atomic, so the timer never waits on the load thread.

In the same header I am also marking `processBlock` with the `CORVANE_NONBLOCKING` annotation from the new realtime header, so the audio path is checked for blocking calls. A test should start a load between the timer's reads and expect no preset to be applied. It should also check that the counter is even after a load completes.